Scene-level enemy range queries always report zero enemies and fill every id slot with -1, even in field scenes that already have an enemy pool. Anything that asks the scene which enemies are near a point never gets a hit. The query should return the live enemies the scene's pool knows about.

Right now the scene's virtual FindEnemiesInRange is an inline placeholder. It ignores the point and radius, writes -1 into all `maximum` slots, and returns 0. The comment on it says it waits for battle scenes to hold an enemy pool. TFieldScene already gets a pool through SetEnemyPool, and that pool has its own FindEnemiesInRange taking a point pointer, radius, id buffer and maximum. So the scene query can hand off to it.

I'll make TFieldScene's declaration out-of-line and reword its comment to say it asks the scene's enemy pool. TFieldScene's definition forwards to enemyPool_ when one is set. Without a pool it keeps the old contract: -1 in every slot and a return of 0. Scenes that never get a pool stay safe that way. Whether other scene classes need their own definition still needs a look. A test should cover a field scene with a pool that has enemies in and out of the radius, checking the count and the id buffer. It should also cover a scene with no pool, checking that it returns 0 and fills the buffer with -1.